The source files carry no licence marker, so tooling and packagers can't tell which licence covers each file. Every file should declare GPL-3.0-or-later at the top. The code should also follow the project's formatting style consistently, so reformatting tools leave files unchanged.

This test file opens straight with the include of platform/LinuxSystemEvents.h and has no licence line. The other sources are in the same state. I'm adding a GPL-3.0-or-later SPDX comment as the first line of each file. I'm not using a longer licence header block: the one-line identifier is machine-readable and keeps the files short. The project probably already ships the full licence text somewhere, but that still needs a look.

I'm also running the formatter across the tree at the same time. In otherAttributesAreNoEvent, the tree.add call for "BAT0" packs several attribute pairs onto one line. The new style puts each pair of a multi-line braced list on its own line. Other files get the same treatment, along with namespace braces moving to their own line and trailing blank lines being dropped. None of this changes behaviour. The existing tests should pass untouched, and a formatter run afterwards should report no differences.